Listing the public methods of an interface that extends very many interfaces is far slower than it should be. An interface extending a thousand interfaces of twenty methods each takes about a hundred times longer than one extending a single interface that declares the same 20,000 methods. The cost should track the number of methods, not how they are spread across superinterfaces.

A long listing must also cooperate with the rest of the VM. Another thread's garbage collection should be able to run while it proceeds, and a host stop request should end it with ThreadDeath. If memory runs out, the call should fail with OutOfMemoryError rather than return a shorter list.

The walk already has a record, `Reached`, for the classes it has visited. It keeps the first sixteen inline and finds them by scanning. Beyond that it moves to process memory that doubles as it fills, with an open hash beside it, so finding a class costs constant time. The methods whose name and descriptor hide a later one get nothing like that. Each new method is checked by scanning every method met before. With a thousand interfaces of twenty methods, that is 20,000 methods each scanning a growing prefix, which is quadratic. That explains why Top is about a hundred times slower than Flat, even though both end up listing the same methods.

The structure I need is already there, so I don't want a second, parallel one. I'll turn `Reached` into a template `Seen<T, Key>`, where `Key` supplies `Same` and `Hash`. The classes keep pointer identity and the old multiplicative pointer hash. The hiding methods compare by name and descriptor and hash those. The inline sixteen, the doubling, the half-full hash and `Release` on every way out all carry over unchanged. A standard container would be shorter, but it has a destructor. Nothing in this frame may own memory that a jump over it would lose, which is why the record is plain data released by hand.

Failure has to stay honest. When `Grow` cannot get memory, `Add` answers "met" from then on, which ends the walk early, and `failed` stays set. The caller must turn that into OutOfMemoryError for the hiding names exactly as it does for the reached classes, not return the partial list. Few, with fifty interfaces, needs about 4 KB for its 1,000 names but far less for its 51 interfaces. So refusing allocations above a threshold between those two sizes exercises the method set's failure path specifically.

A listing this long also needs to yield. I'll have the walk poll every few hundred methods. At each poll it gives up the class's monitor while parked, because a thread parked while holding it would make the collection give up. A pending stop then ends the walk with ThreadDeath, and the monitor is given back on that path too. I still need to check that every early exit calls `Release` on both sets and leaves no host mutex held.

The tests build their own class files with the class-file builder: I0..I999, Top extending all of them, Few extending the first fifty, Bulk declaring all 20,000 methods, and Flat extending Bulk. Bulk's constant pool must be built with raw UTF-8 entries, because the builder's search for an equal entry would itself be quadratic. The timing test turns collection stress off and takes the fastest of three runs for each class. It requires Top's time to be under four times Flat's plus 20 ms, which is loose enough for noisy machines but still catches a hundredfold gap. It also checks that both lists hold every method exactly once.

For the collection test, a host `HeapAlloc` hook holds the attached lister at its 30th block of the VM heap, once the fill has begun, until the yield-for-GC flag appears. The main thread then collects, and the test checks that the collection count rose during the call and that the list is whole. The hold is bounded at two minutes so that a broken collector fails the test instead of hanging it. The stop test and the out-of-memory test share one helper. It expects the named exception, an unchanged held-mutex count, unchanged process-memory blocks, and a whole list once the refusal is lifted.